The warehouse details screen should be able to tell when its figures are still loading, and callers should be able to wait for a statistics refresh to finish. Today a refresh gives back nothing to wait on. When the period is changed quickly, an older answer can overwrite a newer one. The screen's empty message should also use the shared application empty-state widget, not the depot-only one, so the look and behaviour match the rest of the app.

Right now `loadStats()` returns void and only flips `figuresLoading_` internally. Tests and the screen's own callers therefore have no future to wait on. Nothing outside can ask whether the KPI figures are still pending. If `setRange` triggers a reload while an earlier one is running, whichever result arrives last probably wins, even if it is the stale one. I'll return a `QFuture<void>` from `loadStats()`, the same way `loadProducts()` and `loadStaff()` already do. I'll add a `figuresLoading()` accessor and a `statsTicket_` counter that each call bumps, so a reply carrying an old ticket is dropped. A ticket is simpler than cancelling the worker task, which may not support cancellation cleanly. The edge case is the screen being destroyed mid-load, and the existing QPointer guards in the source should probably cover it.

In the same pass, `DepotMessage` gives way to `ui::EmptyState`. The management screen is already moving to it and reads `message()` instead of `text()`, so the details screen's `emptyMessage_` uses must follow. The product filter proxy now has its own header, so the header keeps only a forward declaration. A test should pin two things: calling `loadStats` twice with different ranges leaves the second range's figures in place, and `figuresLoading()` is true until the returned future finishes.